The admin and shell GUI code is hard to read and navigate. Classes use terse, cryptic names such as frmInfo, frmAdmin, frmMain, frmLog and the header mShowOpenSave. Free functions mix casing styles (TwipsToPixels, IsSpecialPath, OpenDialogCalls, Hooks). General widgets like the message box and twips helpers are filed under shell/ even though other areas use them.

I want descriptive class names, one consistent camelCase style for free functions, and shared UI helpers grouped in a sensible place. Behaviour, on-screen text, object names and results must stay exactly as they are. The tests must still pass unchanged in what they check.

This is a naming and layout cleanup, not a behaviour change. The button editor dialog is frmInfo, declared in admin/frmInfo.h. Its test reaches the file-dialog test hooks through admin/mShowOpenSave.h, and MessageBox and the twips helpers through shell/. Across the suite, free helpers are PascalCase: TwipsToPixels, TwipsRect, SetNextOpenFileName, OpenDialogCalls, IsSpecialPath, Hooks, ShowAdminScreen, UnloadAdminScreen. That clashes with the camelCase member style Qt code uses everywhere else, and none of the frm-style names tell a reader what the window is for.

In this test file the editor becomes ButtonEditor and keeps its result enum: Applied, Cancelled, Deleted and LayoutEnded stay and are now qualified through the new class name. The file-dialog hooks move to ui/FileDialogs.h as setNextOpenFileName and openDialogCalls. MessageBox and Twips move under ui/, and the twips helpers become twipsToPixels and twipsRect. The expected values do not change. That covers the 8652×4488 window, the 1000×400 sample, the OK button rectangle, the "Button Info - &Two" title, the special-path prompt and the browse-dialog record string. Keeping them identical is how the test shows the rename changed nothing.

One trap is the test slot named isSpecialPath. Once the free function is also called isSpecialPath, any call to it inside the test class resolves to the member slot first. Name lookup hides the namespace function, so isSpecialPath(QString) would fail to compile against a zero-argument slot. I rename the slot to specialPaths. Its two loops keep checking the same accepted and rejected strings, including the trailing-space, empty and bare "&" cases.

I considered keeping the old names as typedefs or inline forwarding wrappers so callers could migrate gradually. I'm against it. Two spellings for every class and helper would linger indefinitely, and the point is a single consistent vocabulary. The codebase is small enough to rename everything in one go.

Qt object names are a separate matter, and I keep them. Strings like "txtButtonName", "OKButton", "CancelButton", "cmdSpecial" and "Frame1" are what the tests use in findChild lookups. The admin window still carries the object name "frmAdmin". Renaming the C++ class should not touch these, or every lookup would silently return null. So the C++ class and file names change, the widget identities and visible text stay put.

Much else has to change together. The admin screen becomes AdminScreen, with a matching adminHooks, showAdminScreen and unloadAdminScreen. The about, password and log dialogs get descriptive names. The main window becomes LockScreen, exposing its buttons through an accessor instead of the cmdButton array. LayoutEditor moves to shell/. Every include in the other GUI tests follows, as do local test helpers such as countEvents, rightClick and clickIn. The build file lists probably need updating for the moved and renamed sources, which still needs a look. The test should pin down that behaviour is unchanged. That means sizes in twips, the sample following name and size edits, the digit-only size boxes, OK writing only the edited record, Cancel leaving the table untouched, the delete and exit-layout flows, and the exact browse-dialog call string.